Two kinds of drive answer are misreported today. A read whose answer arrives shorter than its own length field says is taken as good whenever the fields the code needs happen to be in it. It should be a failed read. Also, when a book type set gets a failure or loses its answer, it is reported as failed straight away, even though the drive may have taken the value. The report should come only after the drive has been read again, and should say what the drive actually holds. If nothing can be read back, it should say the outcome is not known.

Today each read passes a "needed" byte count to ReadAnswer, for example kProfileNeeded, kDiscStatusNeeded or kDiscBookNeeded. Any transfer that covers those bytes counts as completed. A drive that sends part of an answer therefore gives a partial answer, and the code goes on to parse fields beyond what arrived, or reads zeros as real data. The answers we care about carry their own length, 4 bytes of header for GET CONFIGURATION and 2 for READ DISC INFORMATION and READ DISC STRUCTURE. We can hold each answer to the smaller of that declared length and what we asked for, which is kProfileRequested, kDiscStructureRequested or the buffer size. I mean to wrap each ReadAnswer in a helper, RequireWholeAnswer, that fails the read and marks LastFailure().shortAnswer. Putting the rule in one place beats raising each "needed" constant, because the right bound depends on what the drive declares, not on a fixed size.

The set path has the opposite problem. SetRowBookType and SetDiscBookType return bool, and a failed vendor command reports SetDriveFailed or SetMediaFailed at once. A timeout after the drive applied the value is then shown as a failure even though the row changed. I want the set to return SetSent, with NotSent, Completed and Failed as its values, and to stay silent on failure. The check that follows decides what happened. CheckDriveAfterSet and CheckMediaAfterSet get the target and the SetSent value and return a RowSetCheck and a MediaSetCheck whose outcome holds a WriteCheck. If the row still shows the drive's own value, the result is WriteFailed and SetDriveFailed is told then. If the row shows the target, the result is Confirmed with answerLost set and no notice. If the read-back itself fails after a failed set, the result is Unknown with a single SetDriveAnswerLost notice, and the check's own failure notice is not told as well. After a completed set, the same read-back failure stays ReadBackFailed with CheckDriveFailed, because there the drive did answer the set.

For the disc's book type, the check has to happen after a reload, so ReloadDisc comes before CheckMediaAfterSet. The command line also has to learn SetDriveAnswerLost and SetMediaAnswerLost. It should fail with a message that points to the booktype command to read again. It also needs wording for a reload whose tray did not close. Every existing caller that treated the set as a bool needs a look.

Edge cases. A refused vendor mode must still come back as NotSent and send no vendor-off. Sets that eject or skip the eject keep returning Completed. The all-features read resizes its vector to LastTransferred only on success, so a short answer must leave it empty. The cut is one byte under the smaller of the two lengths. A drive that sends exactly what was asked, less than it declares, is still whole.

The test for short answers should go through every read that carries a length: the mode page, the RPC state, write speeds, the three identifier sources, all features, disc status, disc book type and media information. For each one, it runs the read and replays the last CDB to the virtual drive to get the whole answer. It then fails a fault rule that replies with that answer minus one byte, and expects kCommandFailed with shortAnswer set. Building the answer from the drive itself keeps the test honest about each command's real length.

For the sets, I rewrite the failed-set test. It should pin down that no notice comes before the check, and that the row still holds kBookDvdPlusR. It should also cover an AppliedTimeout that confirms with answerLost, a second check whose read fails and gives exactly SetDriveAnswerLost, and the Completed case that gives CheckDriveFailed. The existing bool assertions become SetSent comparisons.